Installing a pack sometimes gets deep into the job before it finds out the pack's files can never all be placed. A pack may contain an overrides folder entry that sits exactly where a downloaded or override file must go, or below one. On a fresh install, the clash between a download and an override file only appears after every download has finished. The install should refuse such a pack before any file is fetched or written, with a message that names both clashing paths. Fresh installs and updates should fail the same way.

Right now `install_pack_files` has two paths. When `ctx.overrides` is set (an update), it lists the override files first. It then tells the update's writer of the download targets and those files together, drops the tasks the writer won't accept, and moves the rest to where `download_place` says. Without `ctx.overrides` (a fresh install), nothing is listed until after the downloads. Only then is an `InstanceOverrideWriter` created and told of the override files, with no mention of the downloads. So on a fresh install, a download colliding with an override file comes to light only after all the fetching is done. The listing also returns files only: directory entries under the overrides folder are dropped, so a folder entry standing where a file must go is never noticed at all.

The listers now return both files and folders, each name read the way the extraction reads it. With that, I can do one pass up front for both kinds of install. I list the overrides first, and pick the update's writer or a direct one. I tell it of every download target and every override file before anything is fetched, and apply `accepts_download` and `download_place` through whichever writer is in use. The second listing and the second `prepare` after the downloads go away. I considered keeping the split and adding a check only to the fresh-install branch. That would leave two places that must agree on what "told of every file" means, so one path is cleaner. I still need to check that the direct writer accepts every download and moves none of them, so fresh installs behave as before apart from the earlier refusal.

Folder entries are no file any writer is told of, so the writer can't be the one to refuse them. A small check before `prepare` handles that. It gathers the download targets and override files as one set of names and the override folders as another, then asks `file_below_a_file` for a clash. I only act when the lower entry of the clash is a folder, which I recognise by its trailing slash. A file below a file is left to the writer, which already refuses it in its own words, so there won't be two wordings for one failure. The refusal is a `PrepareFailure` at the `CreateDirectory` stage on `root / above`. Its text is built by `in_the_way_text`, using "是整合包的文件" for the file side. It goes through `route.override_refusal_text`, because the offending entry is an override.

There are a few edge cases. A pack with no folder entries skips the check outright, so the common case costs nothing. Launcher state paths are already filtered out by the listers, so they can't cause a clash. Because the names are compared as generic strings, a folder written with a trailing slash has to match how `file_below_a_file` expects them. I'll check that the `path()` values of folders keep that slash, or the check silently finds nothing.

Failure records need attention too. Written files are now recorded as the pack-path text. When I erase download failures whose path an override later filled, the failed path should be read with `read_pack_path` and compared by `text()`, not with the older safe-path generic string. Otherwise the two spellings of one name could differ and a stale failure would survive.

Tests should cover four things. First, a pack with a folder entry at a download's target is refused before any download starts, with the `CreateDirectory` stage and both paths named. Second, the same holds when the folder entry sits below an override file. Third, on a fresh install, a download and an override file that clash are refused before fetching. Fourth, a file-below-a-file clash still carries the writer's own message, and a pack without folder entries installs exactly as before.